When a deck is converted with notes and a table of contents turned on, the PDF currently gets neither: the slide notes never become note annotations, and no outline entry is added per slide title. Readers expect to see each slide's notes as a closed note icon and to navigate by slide title. The end-to-end and job tests should prove both really land in the file.

Right now AddNoteAnnotation is an empty stub, so ApplySlideOptions computes a rectangle near the top-right corner, w−60 to w−30 and h−60 to h−30, and then drops the notes. The addToc branch only casts away number. I'll build a TvePDFTextAnnot with the rect, the UTF-16 text as Contents, Open false and the kHelp icon, and hand it to the engine. For the outline I'll call AddOutlineEntry with CleanText(slide.title), -1 as what is probably the parent, the slide number and 0.0.

The tests also have to change. Searching qpdf's QDF text for the author, creator or note strings is fragile, because those strings may be encoded. The end-to-end test should instead read Author and Creator from the PDF info output. Note contents should be checked in qpdf's JSON v2, where strings come back decoded with a "u:" prefix. I'll add a PdfObjectsJson helper, with an optional password, next to PdfAsText. For the job test I'll check exact "/Contents" values, including one made only of whitespace, so the count of two /Subtype /Text entries stays meaningful. The end-to-end test should check both slides' notes and both slide titles in the outline.